Several test files have drifted from the project's formatting style, mostly hand-edited trailing comments that no longer line up with their neighbours. In the fund ledger tests, comments in the up-calc cases table, the stop check and the market-row test sit at uneven columns. I want these tests to match what the project's formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The fund ledger tests are correct but inconsistently laid out. In the up-calc cases table, the comment on the market row sits one column left of the comments on the ls and ww rows. In the block that expects Stopped, the two comments after the num and fund checks are padded out to a column that matches nothing nearby. In the market-row test, the comment after hold_share(1001) is not aligned with the comment on the next line, after the ls payment. These probably come from edits made after the file was last formatted.

I don't want to fix the columns by eye. Trailing comments on consecutive lines are aligned as a group, so adjusting one by hand leaves the next edit to break it again. Instead I'll run the formatter over the whole test tree and accept its output. That means the other test files change in the same pass: over-long EXPECT_EQ calls get wrapped, adjacent string literals are split onto their own lines, and some initializer lists are laid out one element per line while others are joined onto one line. Touching them all at once keeps this a single whitespace-only change rather than a trickle of them.

Nothing semantic may move. Every value, string and comment's wording stays the same, and only spacing and line breaks differ. Split string literals still concatenate to the same text, so the expectations are unchanged. Afterwards, the existing tests should pass exactly as before, and the formatter run in check mode should report no differences for these files. No new test is needed.